The STOP figure in the window benchmark looks better than what a user would feel. Today STOP is pressed once about half the rows are listed, but only at the first moment the window could take a click, and the timer starts there. Any wait for a busy window before the click is handled never counts. The half-way point also comes from the first round's row count. I want STOP pressed half-way through each round's own ALL FILES search time, whatever the window is doing then. The figure should run from that moment, and the report should say plainly when a search ended before STOP.

Right now `runRound` takes a `halfRows` that `run()` fixes after the first round: half of that round's ALL FILES `rows`. It passes this to `runOurs("stop", ...)`, and from there it reaches the window process as `stopAtRows`. Inside, `stopHalfWay` hooks the StallWatch tick. On the first tick where `Searching` is true and `rowsListed(form)` has reached the target, it records the row count, starts `sinceRequest` and clicks the button at once. The problem is that a tick can only run when the event loop is free. So the clock starts after any stall that would have held up a real click, and `stop_ms` leaves out exactly that wait.

I want to model the user as an outside agent who presses STOP at a chosen moment in wall time. A separate thread waits `stopAfterMs`, starts `sinceRequest`, and posts the click to the button with a queued `invokeMethod`. The click then waits for the event loop just as a real one would, and that wait counts toward the latency. I drop the row trigger. A row count reached "first chance after N rows" can't include that wait. It also depends on how fast rows show up, which changes between cold and warm runs. Time is what the user actually experiences.

For the half-way point I take this round's ALL FILES `search_seconds` times 500, so half the search in milliseconds, floored at 1. Each round then measures against its own conditions rather than the first round's rows. The `halfRows` state in `run()` and the extra parameter on `runRound` go away. The window side now reads the fourth argument as milliseconds, so the names change through `runOurs`, `main`, `runInWindow` and the `WindowRunKind` comment.

The main edge case is a search that ends before the click. The thread uses `wait_for` on a condition variable, so it gives up if the run is already over. If the click is already queued, the posted lambda checks `Searching` and does nothing once the search has ended. After joining the thread I call `processEvents` once so a click posted right at the end runs against a finished search. `runUntil` now accepts either the "Interrupted" or the "Finished" status. `stop_ms` is printed only when the status panel actually starts with the interrupted prefix. `stop_rows_at_request` stays at -1 when no click landed. `printRound` therefore has to check whether `stop_ms` is present and otherwise say that the search ended before the click. I should still check whether the `ours` helper in `printSummary` skips rounds with the figure missing.

Some wording changes too. The summary line now says the time runs from the click. The per-round line names the click row count. The header now reads "warm cache" or "cold cache ..." instead of putting "cache" after the choice. This is a cosmetic fix. A `search_seconds` of zero or missing would give a 1 ms stop, which is harmless but produces a useless figure. That only happens if the ALL FILES run failed.

A test should check three things. First, `stop_ms` includes the time a posted click waits behind a busy event loop, so it is measured from the request and not from when the loop handles it. Second, when the search finishes first, `stop_ms` is absent and the row count at request is -1. Third, the stop delay comes from the same round's ALL FILES time.